The benchmark tool can count and time the plugin's steady frames, but only with recording off. Nothing tells us what switching recording on costs in a frame: how many instructions it adds, how much slower the frame gets, or how many bytes of recording each frame writes. The keyboard comparison also needs a look, since the handler the plugin registers now does the recording's work as well. That makes the key table look dearer than the baseline for a reason that has nothing to do with it. The wanted outcome is a mode that measures each steady state with recording off and on, plus a keyboard comparison that is fair again.

The bench has three modes today. One counts callgrind events between client requests. One prints the steady states' names for the budget check. The third runs Google Benchmark timings. The keyboard rows, both the "plugin" count in countAll and the plugin side of keyboardEvents, call stub_runtime::registeredKeyboardHandler(), which is the handler the plugin handed the runtime. Now that the recorder exists, that registered handler also keeps each event for a recording. So the "plugin" keyboard figure would include the recorder's work, while baseline::onKeyboardEvent does nothing of the kind. I call the key table's own onKeyboardEvent through a KeyboardHandler pointer instead. That still goes through a pointer, as the runtime calls it, but it measures only the key table. I leave a comment saying why, so nobody switches it back.

For the recording cost, I add a `--recording [N]` mode with a default of 3600 frames. A non-positive N exits with 2, the same as a usage error. For each entry in steady_states::stateTable it first enters the state and brackets N plugin frames with countFrames under "plugin/NAME". It then times another N frames with steady_clock. Next it re-enters the state, starts a recording, and does the same under "recorded/NAME". It prints one table row per state: off ns, on ns and bytes per frame. Reusing countFrames keeps the callgrind labels in the same form as the existing mode, so the same scripts can read them.

To start the recorder I use the same route the plugin uses: a RecordingLife with record set and a Valtrane.ini of "[Recording]\nrecord=1\n" passed as the ini bytes. I go through beginRecordingLife rather than reaching into the encoder, so the seam and the writer thread are both part of what I measure. If recordingRunning() is false afterwards, I print an error and return 1. A silent "on" column that matched "off" would be worse than a failure. The writer thread writes under %LOCALAPPDATA%, so I point LOCALAPPDATA at a folder in temp_directory_path() with setenv before anything starts.

Bytes per frame comes from summing the file sizes under Valtrane/recordings in that folder after endRecordingAtDetach(false). I delete each file as I count it, so each state's row covers only its own recording. Whether endRecordingAtDetach waits for the writer to flush before returning still needs a look. If it does not, the sizes will come out short. I divide by twice N because both the counted run and the timed run happen with recording on. The file also holds a header and the copy of the ini, so the figure slightly overstates the per-frame cost. With thousands of frames that overstatement is small. Iterating with an error_code means a missing folder reads as zero bytes rather than throwing, and a zero would stand out in the table.

Several other parts change along with this. The allocation test gains a recorded-frames case that sets up recording the same way and expects zero heap allocations in steady frames. The sim's run command gets --record, which adds record=1 to the player's ini and copies the plugin's recordings out. The ini reader's comment now mentions a recording's copy of Valtrane.ini. The header comment at the top of the bench lists the new mode. I also need <chrono>, <filesystem> and runtime/recording.h.

What should be pinned down is mostly covered by the allocation test: recording must not allocate in any steady state, and the recorder must actually start in the stub environment. For the bench itself, the check I care about is that the mode fails loudly when recording does not start, and that the per-state byte counts are non-zero and differ by state.